Two places word the same refusal differently. Saving a document with a name that is too long says only "ファイル名が長すぎます。", with no limit given. The settings store says "名前が長すぎます（ファイル名は255バイトまでです）". Both should use one Japanese wording that names the limit, so users see the same explanation wherever it happens.

Today the store's own file code has a private `reason(int e)` that turns ENAMETOOLONG, ENOENT, ENOTDIR, ELOOP and EISDIR into Japanese text, and it falls back to "予期しないエラーです（エラー番号 %1）". The document save path words ENAMETOOLONG on its own as "ファイル名が長すぎます。". I am moving the errno-to-Japanese mapping into a shared core place. `failErrno` will call `systemReason(e)` in place of the local table, and the owned descriptor `Fd` and the side-file handling will move to core at the same time. I chose one shared table over fixing the two strings by hand, because a second copy would just drift again.

The shared wording for a too-long name becomes "ファイル名が長すぎます（255バイトまでです）。". The document test therefore has to pin that exact string for a 256-character name, still under BadFileName. The store test must look for "ファイル名が長すぎます" and keep checking that the path appears and that the English strerror text does not. I still need to check how the other errno cases read in the shared table.